When an embedded browser session ends, the browser is killed outright, even though it was already asked to close over the DevTools connection. The profile never gets written out, and it stays locked for a moment. A second browser started on the same user data folder, for example when a form is reopened, can find the profile still in use. Settings tied to the profile are also lost, such as extensions the user enabled. Sessions should close cleanly so their profile is saved and released. A new session on that profile should get back the extension state it had before.

Right now the TBrowserSession destructor sends "Browser.close" if the CDP connection is open, then closes the connection and immediately calls Process.Terminate(). The close request and the kill are close to simultaneous, so the browser never gets to flush its profile or drop its lock. The fix follows from that. Remember whether we asked the browser to close. If we did, give it a bounded wait to exit on its own, and only terminate if it doesn't. If the connection was never open there is nobody to ask, and terminating right away is still right.

The process side needs a bounded WaitForExit on TBrowserProcess that returns true once the browser has ended, and I'll use 5000 ms from the destructor. On Windows a WaitForSingleObject on the process handle is enough. Under Wine the Linux child's handle can't be waited on, so there it polls whether the debugging port still accepts a loopback connection until the deadline. If the handle is already gone the wait counts as exited. I'm avoiding an unbounded wait, because a hung browser must not freeze teardown. I'm also not dropping Terminate, because it is still the fallback.

The second half is extension state across sessions. The session has to know its profile, so TBrowserSession gains UserDataFolder and ExtensionsEnabled, copied from the launch settings once CDP is open. That means the lambda posted to the creator thread now captures launch. Before Browser.getVersion is sent and the environment is handed to the caller, a RestoreExtensions step runs (in a profile helper, likely shared with the web view code) and continues into the version request when it finishes. Its exact behaviour, such as what it does when extensions are disabled or nothing was saved, still needs a look in that helper. Whatever the details, it must always call its continuation, or creation never completes. The ordering matters: the environment should only reach the caller once its extensions are back in place. The session also picks up a ColorScheme field, which the web view uses separately.

Tests should run a real browser on a scratch profile with extensions enabled. They should load an extension, destroy the form, reopen on the same folder, and check that creation succeeds and GetAllExtensions lists the same set. They should also check that a second session on the profile opens without any lock failure, and that teardown with a dead connection still finishes promptly.